The QML view tests open a save dialog that starts in a folder taken from the real per-user standard locations. That ties the tests to the developer's own config folders, and it can create folders there. The view tests should work in throwaway locations and leave the user's folders alone.

The QML test Setup object only calls strata::installAppearance() in applicationAvailable(). Nothing redirects QStandardPaths, so anything a view looks up resolves to the real user locations. The save dialog's starting folder is probably ardourMapFolder(), which looks under GenericConfigLocation for an Ardour folder and creates its midi_maps subfolder when it is missing. Run from the QML tests, that would touch the developer's real config folder. Turning on QStandardPaths::setTestModeEnabled(true) sends these lookups to Qt's test-mode folders instead.

I put the call in applicationAvailable(), before the appearance setup and before any engine or view is created, so no lookup runs ahead of it. I don't switch it back off, because the flag lasts the whole test process and every view test needs it. The gtest side gets its own test for the folder choice. It turns test mode on and off itself, clears ardour7 and ardour10, and checks three things. With no Ardour folder, the config folder is returned. With both present, ardour10 wins because versions are compared by number. The missing midi_maps folder gets created.